The LabJack U3's "Pin offset" timer setting currently works only because the U3 class wires a pointer into its own member from its constructor. The setting should belong to the shared LabJack base with the other timer settings. Any model that offers pin-offset lines should then get the dialog row and the saved value, with no per-model wiring.

Today TLabJackUD holds an FPinOffset pointer that is nullptr by default. TLabJack_U3 points it at its own PinOffset field in its constructor. AddTimerRows, WriteTimerSettings and ReadTimerSettings each test that pointer before showing the combo or writing and reading the integer. So whether the offset exists depends on a constructor remembering to wire a pointer. That pointer into the object itself is also fragile if the object is ever copied. The combo's choices already come from Model().PinOffsetLines, so the model already knows whether a pin offset applies.

I'm moving PinOffset into TLabJackUD as a plain int32_t next to Settings, defaulting to 0. I'm dropping FPinOffset and the U3 constructor and field. The three timer-settings functions will test Model().PinOffsetLines instead of the pointer. The stream layout has to stay identical. For the U3 the offset is still written right after Settings.Timers. For models without PinOffsetLines nothing extra is written, so saved files from before still load. A test should round-trip the timer settings for a U3 with a non-zero offset, and check that a model without offset lines writes no offset integer. Other code that reads the U3's PinOffset when configuring timers probably still resolves through inheritance, but it needs a look.